The table grid can only show text in its cells. Some tables need a small picture per row, such as a status icon or thumbnail, in front of one column's text. Also, editing a cell should start from the stored value, not the formatted display text.

Right now tTableModel::data answers only DisplayRole and EditRole. Anything else returns nothing, so no cell can carry an icon. The model also has a single tFormat callback, and it is used for both roles. That means an edit opens with the formatted text, and probably writes that text back instead of the stored value. I'll add a per-model decoration callback bound to one column index. It follows the same pattern as SetFormat: a std::function that takes the table, called while a tVisit positions it on the row. It returns a QVariant so callers can hand back an icon, pixmap or color. I'm keeping it to one column rather than a per-column table because the need is for one picture per row.

Edge cases. With no callback set, or with the column left at -1, nothing changes. If a tStorageError is thrown on a damaged row, the decoration returns an empty QVariant rather than the "?" the text path returns. EditRole should now always go through FieldText. Tests should check that the decoration appears only in the chosen column, that EditRole ignores the formatter, and that a damaged row yields no picture.